When a window is destroyed, messages still queued for it can go to a newly created window. They are delivered to whichever window next gets the same handle, and handles are reused at once because the lowest free slot always wins. A window must never receive messages meant for an earlier window. A sender that is still waiting on the dead window should see it as gone.

Today CreateWindow scans slots from zero and takes the first unused one. A slot that RemoveWindow frees is therefore handed out again on the very next creation. RemoveWindow drops the endpoint and kills timers, but posted and sent messages already in the loop's queues stay there, tagged only by HWND. When the loop pumps them, they reach the new window with that same handle. I am closing this from two sides. First, the loop gets a purge for one window's messages. It erases posted items and sent items for that hwnd, and it closes each sent item's fdReply outside the lock, so a waiting sender sees the window gone and does not hang. Second, the table keeps a rotating nNextSlot, so the search starts after the last slot handed out and a handle returns only after all the others. Purging alone would cover the queue. Rotation also protects handles held elsewhere, such as in another thread or process, which the purge cannot reach. The wrap uses modulo kSlots, and the existing skips for used slots and HWND_BROADCAST still apply.

The test posts to a window, destroys it, and creates another. It checks that the new handle differs, that pumping delivers nothing, and that the old window saw only WM_CREATE and WM_DESTROY.